Several operation tests each carry their own copy of the AMD-style ProgramSequence=3 steps (unlock $555/$2AA, program $A0, for 8- and 16-bit widths) inside their flash.ini text. Keep one shared definition instead, so that the copies cannot drift apart and the tests stay shorter.

This test file builds kFlashIni for the [AMD:LV8/16] section by writing out the whole ProgramSequence=3 block with its 8Program and 16Program address/data steps, and then its 32-bit steps. Another test repeats the same 8/16-bit block under [AMD:T]. The shared AMD sequences header already holds the chip-erase and sector-erase sequences, which tests put their own sections around. So the natural place for the program sequence is that header, as another raw-string constant next to kAmdChipErase. I prefer that over a fixture helper that writes the whole section, because the 32-bit steps here are specific to this file.

The constant has to end with a newline so that the 32Program1A line that follows still starts on its own line. In the other test, kFlashIni is a const char* and has to become a std::string so it can be concatenated. The same reasoning applies to the section header: "[AMD:LV8/16]" needs a trailing newline. The existing tests should pass unchanged, because the INI text they produce should be identical byte for byte.